Converting a feed still costs more than it should. Every record's fields are first fitted in separate buffers, padded or cut to width, and only then copied into the output queue. On top of that, runs of non-ASCII text, such as a Greek or Japanese word, are decoded one character at a time. We want records fitted and written without the extra copy and multibyte words decoded faster. Output must stay byte-for-byte the same.

Today the header offers QueueUnits. It memcpys a short piece straight into the stream's buffer on little-endian hosts and hands everything else to WriteUnits. A record is therefore built twice. Each field is fitted in its own FieldText, then copied through QueueUnits field by field. I want WriteRecord to fit the fields directly into the queue. To do that I'll replace QueueUnits with a pair of calls. ReserveUnits hands back room for count units, flushing first when what is left is too small, and returns null once a write has failed. CommitUnits makes those units part of the queue.

Splitting reserve from commit matters for the record filter. WriteRecord can fit all four fields, run KeepRecord on the fitted text, and commit only if the record is kept. A dropped record simply adds nothing to the queue. The byte swap for big-endian hosts moves into CommitUnits, so the fitting code writes native units. The cstring include goes away here. Count must stay at most kOutputBufferUnits, which kRecordWidth probably satisfies; that still needs a check. Tests should pin down that dropped records leave nothing behind, that a record reserved across a full buffer is written whole, that a failed write returns Refused, and that big-endian output still comes out as UTF-16LE.